SystemErrorText builds its message with std::strerror. Writers now call it from their own threads, and strerror may hand back one buffer that all threads share. Two failing writers could then show each other's reason, or a half-written one. Every caller must get the right text for its own error code. The disk-full case must still give the existing message.

Today SystemErrorText returns DiskFullText for ENOSPC and EDQUOT. For any other code it passes std::strerror(code) to QString::fromLocal8Bit. strerror may return a pointer into one static buffer, so a call on another thread can overwrite the text before we copy it. The usual fix is strerror_r with a buffer on the stack. Glibc has two versions with the same name, though. The GNU one returns a char* and may ignore our buffer. The POSIX one returns an int and fills the buffer. Which one we get depends on feature macros, so I would rather not write #if checks around it.

Instead I add two overloads in an anonymous namespace, chosen by the return type. The char* overload returns the pointer it was given. The int overload returns the buffer on 0 and nullptr on failure. Both are [[maybe_unused]], since only one is used on any given build. On nullptr I fall back to "Unknown error %1" with the code. A 256-byte zeroed buffer should be enough for any message. A test could check that a known code such as ENOENT gives a non-empty text, and that ENOSPC still gives DiskFullText.